The code that reads and writes file-drop lists (a DROPFILES header followed by null-ended names) exists as several hand-written copies: the drag-query path, the clipboard URI-list conversion, and the drag source's block builder. They can disagree on malformed or non-wide lists. The drag-query reader also locks the global block and never unlocks it. I want a single reader and writer that every caller shares, so all of them handle odd blocks the same way.

Right now `Paths` in the drag-query code locks the HDROP and checks that the size covers a DROPFILES header. It then memcpys the header and rejects the block unless `fWide` is set and `pFiles` falls inside the block. After that it splits the trailing UTF-16 units on nulls, stopping at an empty name or at the block's end. It returns early on several branches and never calls `GlobalUnlock` on any of them, so every query leaves the lock count raised. The clipboard code has its own `ForEachName` template over char and char16_t. The drag source builds its block by hand. That makes three rules for one format.

I'll move the byte-level parsing into a shared `FileListPaths(bytes, size)` next to a matching block builder. `Paths` then becomes lock, parse, and unlock when the lock succeeded. A null lock goes in with size 0 rather than calling `GlobalSize`. The shared parser probably also has to cover narrow lists, because the clipboard template handled both widths. The clipboard conversion and the drag source's `FileBlock` need switching to the shared pieces too. Tests should run on plain byte buffers:
- a block shorter than the header
- `pFiles` at or past the end
- a missing final terminator
- an empty first name
- a round trip through the builder